While a capture runs, the user sees only the tape time, dump bytes and pulse count. Nothing shows how healthy the tape's pilot tones look. The pass already receives every sample, so it should measure tape health as it goes and put live figures on screen. Those figures must be judged against the right machine and video standard for the capture, not always against a C64 on PAL.

Today capture_worker_run connects the port, sets up a sample_pass, and after each read publishes tape ticks, bytes written and the sample count through capture_progress. The pass knows nothing about the machine it is sampling for. Health measuring lives in the pass (a tape_health fed in sample_pass_take), and by default it is set up for the device's defaults, C64 on PAL. To judge pulses correctly, the worker needs the capture's sampling_option_values. So I give capture_worker_run an options parameter that defaults to nullptr, which keeps the other callers working unchanged. When options are given, I call sample_pass_measure_for_options right after sample_pass_init. That setup picks the clock from the options and counts half waves only when the machine uses both edges.

Publishing the full figures after every read would be wasted work when nothing changed. I keep a counter of the last tape_health_news value seen and publish only when it differs, through a small static helper called next to the existing progress calls. It starts at zero, so nothing is published before the first pilot's pulses arrive, and that looks right. The CLI capture job must carry its options through to the worker. A test should check that the figures are republished only when news changes, and that a non-PAL or non-C64 option set changes the clock used for measuring.